While a script is parsed, a key's text goes into a node from the parse's stash only when it is shorter than one node. Text a little longer than that, such as longer paths or sentences, still gets a block of its own from the allocator, with its header, guard and lock. That costs time and memory on many ordinary values. Text that fits in the space of two nodes should use the stash as well where it can. Every other case should keep working as it does now.

Today `TakeNode` refills the stash from `AllocKeyValuesMemoryBlock` once it is used up, and returns null if nothing comes back. `SetText` uses a stash node only when `cchValue < sizeof(KeyValues)`. Anything longer goes to `AllocValueMemory`, so texts just over a node's size pay the full allocator cost. I could ask the key-values system for a larger block, but every stash entry is node-sized. So I'll use two stash nodes that happen to sit next to each other in memory. As I understand it, the key-name system hands out a chunk's free nodes in address order, so during a parse the next two are probably adjacent. I only check the next two entries and don't search the stash for a pair, which keeps the stash order intact and the check cheap.

I'll split the refill out of `TakeNode` into a helper. `TakeNodePair` also needs to refill, and it must be defined after `ReturnNodes`. If fewer than two nodes remain, the leftover node goes back and a fresh batch is fetched. If the batch has fewer than two nodes, or the pair isn't adjacent, I return null without using up anything. `SetText` then falls back to the allocator, and a later `TakeNode` can still use those nodes.

Freeing has to match. The two nodes are still separate allocations, so `FreeValues` needs its own held state for a pair and must free both `m_stringValue` and `m_stringValue + sizeof(KeyValues)`. The dump code's "text kept" test must also treat that state as text. Tests should check that a text between one and two node sizes reads back intact. They should also check that replacing the text again and again leaves `LiveBlocks()` unchanged.